Show in Folder and Show Output Folder call QDesktopServices directly. Under a platform plugin with no URL opener of its own, such as offscreen or some minimal sessions, they silently open nothing. Help links already fall back to the desktop's handler. Folder reveals should behave the same way, and tests should be able to replace the opener for both.

Right now the help-links file owns the only opener. A static std::function first tries QDesktopServices::openUrl and, if that fails, starts xdg-open detached with the encoded URL. open() calls through it, and a test can swap it via opener(). ResultView bypasses this entirely with bare QDesktopServices::openUrl, so the fallback never applies to folder reveals. The WorkspaceTest therefore has to skip unless the platform is xcb. I could have ResultView include the help-links header and call HelpLinks::open, but a folder reveal has nothing to do with the maker's pages or support mail.

Instead I move the opener and its xdg-open fallback into a small shared desktop-open unit. HelpLinks keeps Opener, opener() and open() as inline forwards to it, so existing callers and tests stay source-compatible. The QProcess and QDesktopServices includes then go out of this file. ResultView switches to openOnDesktop. The WorkspaceTest drops its xcb-only skip, so it covers both roads: offscreen, where the app starts the stub xdg-open itself, and xcb under Xvfb. It should pin down that the stub receives the folder URL.